Importing a large entry list whose folders belong to another machine is slow. The volume snapshot used during a folder scan or import answers reachable folders once per file system. Every folder that cannot be reached still costs its own read of the mount table and disk names. Such folders should cost about as little as reachable ones, so big imports stay fast.

Today the snapshot keys reachable folders by the device number of the folder in mByDevice, so a whole file system is answered once. Folders it cannot reach have no device number, so it falls back to mByName, one entry per folder name. That makes every distinct unreachable folder a fresh, expensive lookup. This is the common case for an entry list naming another machine's folders, and a bulk import makes it worse because it touches thousands of folders. I want the mount table read at most once per snapshot. I keep it lazily, as an optional QStringList filled at the first unreachable folder, so scans that never meet one pay nothing. Each unreachable folder is then matched against those mount points, and the answer is cached per mount point in mByMountPoint. That way all folders under the same mount share one answer.

The matching probably has to choose the longest mount point that is a prefix on a path-component boundary. Otherwise "/mnt/a" would wrongly claim "/mnt/ab", and "/" should catch everything else. The header needs QStringList and optional, and the class comment should describe the new behaviour. A test should check that nested mount points resolve to the innermost one, and that two unreachable folders under one mount point get the same volume.